Today a log-in code can be taken from its owner by someone else. Asking for a new code replaces the one already mailed, and five wrong guesses void the code for good, so a stranger who knows a tester's address can keep her from logging in. The replies also differ: an expired code, a used-up code and an address without an account each read differently, and a start for a known address takes longer than for an unknown one. I want every code already sent to stay usable until it is used or expires, and wrong guesses to hold back only the client making them. Replies to wrong, expired and unknown-address attempts should read alike.

Right now `send_new_code` mails the code first and then writes it with INSERT OR REPLACE into `login_codes`, which is keyed on email and keeps a `tries_left` counter starting at five. One row per address means each start overwrites the code mailed before it. `check_code` tells right, wrong, expired and used-up apart, and verify reports the last two with their own messages. Because of this, anyone can ask for a code again or guess five times and leave the tester with nothing that works. A static mutex also sends mails one at a time while the request waits, so a start for a known address takes noticeably longer than one for an unknown address.

The fix in the service is to keep every live code in `live_login_codes`, keyed on email and code hash, and to let a successful log-in use them all up. Wrong guesses go into `wrong_codes` per client, so the limit falls on whoever guesses, not on the address. The mail then goes to the mailer after the transaction. I want an unknown address to get the same work up to the point of the mail, so the service handles both alike and the queue does the sending later. I am not keeping a per-code try counter: the code itself suggests one, but any counter tied to the address lets a stranger use it up. Expired codes and addresses without an account should give the same "not right, or it has expired" text as a wrong code.

This test file has to follow. Every test that reads a code does so with `service.last_code` directly after start returns, and that relies on the mail having gone out before the reply. With a queue, the test must wait for the mail instead. I'll add a `code_for` helper: it records `outbox_lines()`, checks that start answers 200, and then calls `code_after` with the outbox position. Start trims and lowercases the address, but the first test sends "  Ana@Example.com ", so the helper has to do the same with a small `normal` function before it looks for the mail.

The test for unknown addresses needs to change the most. I can't check the outbox count right after the unknown start, because the queue may not have reached it yet. So I'll start for a known address, wait for its mail, and then start for ben and wait for that mail as well. Since the queue sends in order, once ben's mail is there the unknown address has had its turn. The outbox should then hold exactly two lines. For both the known and the unknown address, six wrong tries should give five 401s with the shared message and then a 429 reading "Too many wrong codes. Try again in a few minutes." Because the counter is per client and every call here comes from one client, I clear `wrong_codes` before each address and again at the end. After that, ana's real code must still return 200, which shows that wrong tries void nothing.

The old test where five wrong tries void the code no longer describes anything the service does. In its place I'll have a test that starts twice and gets two different codes. The first one logs in, and the second then returns 401, because one log-in uses up every code. The two codes are random, so a match is possible but unlikely enough to guard with ASSERT_NE.

In the expiry test, the table becomes `live_login_codes`, and the expected message becomes the shared not-right text, the same as an address without an account receives. The part about expired tokens stays as it is. The lock-out from a separate client is better exercised in the limits tests, which set forwarded addresses.